The end-to-end tests cover reaching a running instance over the bus, but nothing checks the plain case: launching the program a second time from the same folder with no options. That start should still stop at the existing duplicate-start warning, and the first instance should stay in charge of its bus name and keep answering commands. A test should guard against the remote-control work changing this.

The test fixture, Program, can start one resident program, run the command-line client against it with cli, read its log and wait for it to end, but it cannot launch a second resident copy next to the first. I add a small helper, startAnother, that calls the existing spawn with no arguments from the same folder. It sends that copy's output to its own file, output-2.txt, so the first instance's output.txt stays clean. It returns the pid. Reusing spawn rather than forking by hand keeps the environment and working folder the same as a real user's second start.

In the test I start the first program, then the second, and wait a little. Then I check with waitpid and WNOHANG that the second has not exited, which means it is sitting at the warning rather than quitting or taking over. The first program's log should still show exactly one "▼起動　," mark, so there is no second startup in its log. A --timer command sent through cli must still succeed, which shows the first instance keeps the bus name. Then I kill the waiting copy with SIGKILL and reap it, because it would otherwise block forever at the warning. Last, I quit the first instance and expect a clean exit status of 0. The fixed sleep is a judgement call, and it probably needs to be generous on slow machines.